The point-file reader settles two things by hand that every other catalogue record reader now leaves to the record layout: how a code item's digits are read, and when the file's last line, lacking its line end, counts as cut where the file ends. Its separate checks can judge a record differently from the table reader, and a record cut at the file's end can come back as a layout mismatch instead of being told as a cut record. Point records should follow the same single rule, with the same notices, as the other readers.

Right now `pointFields` gives every catalogue code item the layout kind Text, and `judgeUse` then reads each code field a second time. It loops over `fieldOf_`, runs `modCommon::ReadItemBytes` as a Code, treats a Cut state as a cut record and refuses a Damaged one through `RefuseField`. Separately it builds its own file-end test, `unendedShort`: the record is shorter than the Y field's end and `text::lastLineUnended()` is true. When X holds a value and Y is blank, that case calls `NoteUnendedShortLine` and logs kBlankCoordinates. Every other unended short record goes to the cut path.

This duplicates what the layout reading now does. `modCommon::ItemValueKind` maps a Code item to `text::ValueKind::CodeOrName`, so the reader itself accepts a name and refuses garbled digits. `ReadItemBytes` and `TrimmedItemValue` are gone from the shared header. The table reader already relies on `PassedOverAtFileEnd(reading_)`. The point reader's own rule is also narrower than the layout's one rule. It looks only at a record that stops before Y's last column. The layout rule also covers a record that ends inside a field, or one that is short and ends in a blank. So the two readers can disagree on the same input.

I'll build the item fields with `ItemValueKind`, as the table reader does, and drop the code-item loop. On the layout side, X and Y get `.reached = true`, since the coordinates stand right-aligned and a whole record always reaches Y's last column. That lets the layout judge the file-end cut without the point code measuring lengths itself. `judgeUse` then asks `PassedOverAtFileEnd` first. If the record was passed over, Y counts as blank only when there is no fault, X is a Value and Y is Blank; that record is Logged with kBlankCoordinates and anything else is Cut. The notice is probably given inside `PassedOverAtFileEnd` now, so I stop calling `NoteUnendedShortLine` here. I still need to confirm it gives the same notice for both outcomes.

The Cut-fault branch that follows keeps the WrittenPoints refusal when the fault column is at or before Y's start. It no longer checks `at->lineEnded`, because a cut at the file's end should already have been taken by the first branch. I'd like a test to confirm that no unended last line reaches the refusal. `NoteCutRecord` stays for cuts inside a number, with `lastReadPosition` fetched only there. I considered keeping `unendedShort` next to the layout rule, but two rules for one question is exactly the disagreement I'm removing.

`fault()` also has to let a record with `reading_.cutAtFileEnd()` through to the rest-line and repeat checks rather than return a mismatch reason. Otherwise `use()` never gets the chance to tell it as a cut. The header comments for `fault()` and `use()`, and the file's overview, need to say that a cut at the file's end is told and not reported as a mismatch. The comment in `pointFields` that points to `judgeUse` for code digits goes too.

Tests should cover several cases. An unended last line ending after X with Y blank should be logged for blank coordinates and still noticed. An unended last line ending inside X or ending short in a blank should be told as cut and not refused under WrittenPoints. A line-ended record cut before Y's start under WrittenPoints should still refuse. A code item holding a name should pass, while one with garbled digits should refuse with its column. A record cut at the file's end should give an empty `fault()`.